The skin and piece-set lists keep a fully decoded preview picture in every row: for the built-in skin and set, for every archive in the Skins and piece-set folders, and for whatever the settings window shows. Most of those pictures are never looked at, so the memory and decoding time are wasted. Each row should hold only the preview JPEG as read, and the picture should be decoded when it is needed. The decoded result must stay as it is today, cut to the part the settings window can show. A row without a preview should still read as empty.

Today `readSkinInfo` and `readPieceSetInfo` get an `std::optional<RgbImage>` from `readPreview` and store it in the row. `builtinSkinInfo`, `builtinPieceSetInfo`, `listSkins` and `listPieceSets` take the built-in preview as an `RgbImage` too. So every listing decodes every preview at once, including skins that stay off screen. A 1300×450 mini.jpg already gets cut down to 1200×400 during that read. The settings window only ever shows one preview at a time, so holding all of them decoded probably costs far more than it gives.

The plan is to make the `preview` member of both rows a `QByteArray` holding the JPEG, and to decode it with a small helper at the moment of use. `readPreview` should return the bytes rather than a picture. The built-in entry points should take the built-in JPEG as bytes too, which means including `<QByteArray>` in both headers and updating their comments to say "preview JPEG". `previewScale` keeps its meaning: the number of preview pixels per layout pixel.

I could keep `RgbImage` and decode lazily behind a cache, but that keeps the picture type in the row and adds state. Plain bytes keep the rows simple values and cheap to copy. One thing stays as it is: an archive whose preview is not a sound JPEG is still refused, per the header comment. So `readPreview` probably still needs to check the JPEG while reading. It should reject a broken one, not leave the failure for a decode later in the settings window. I need to look at how it checks today, so that the check stays and the decoded picture is not kept.

The cut to what the settings window can show moves into the decode step. Decoding the stored 1300×450 bytes must still give 1200×400, so the limit has to live in the decode helper and not in the read. An archive without mini.jpg, or a piece set whose preview entry is missing, now leaves an empty byte array. Callers and tests that asked `isNull()` must ask `isEmpty()` instead. The missing-folder case passes an empty `QByteArray` as the built-in preview and should still list exactly one row. On a dense screen the built-in 2x JPEG stays as bytes with `previewScale` 2, and decodes to width 240 for the skin and 320 for the piece set.

Callers need attention as well. The appearance loader probably hands the built-in pictures to `listSkins` and `listPieceSets`, and it has to pass the JPEG bytes now. Wherever the settings window paints a preview, it has to decode first. I still need to find those places. The shipped-appearance test that checks every skin has a preview switches to `isEmpty()`.

The tests should pin down the following. An archive preview decodes to the same size as before: 120×100 for the skin and width 160 for the piece set. A wide preview decodes to exactly 1200×400. The built-in row given `test::plainJpeg(120, 100, {})` or `test::plainJpeg(160, 16, {})` decodes back to those sizes. A missing preview gives an empty byte array. In the loader tests, a red archive preview still decodes to red at its centre, which proves the bytes are the real image. The 2x built-ins keep their doubled widths after decoding.